The command-line `when` command parses reminder expressions without regard to the interface language's conventions. A numeric date like "3/4" or a time like "4:30" should be read the way the user's language writes them: month or day first, 12- or 24-hour clock. The quick-add line and the service should agree with it.

Right now `When` builds an InterfaceFormat from settings.Language only to take FirstDayOfWeek, converts Qt's Monday-1 numbering to the parser's Sunday-1 numbering with `% 7 + 1`, and passes that alone to ParseReminderExpression. The parser therefore has no idea whether the language writes month before day or uses a 12-hour clock, so "3/4" and "4:30" can mean something other than what an English or other-language user intends. The parser now takes a locale description, which InterfaceFormat provides through ForTypedReminders.

I keep one InterfaceFormat in a local and use it for both the first weekday and the locale, rather than constructing it twice. The same shape applies in the service backend and the quick-add reader, so all three entry points read an expression the same way. A test should pin that the English-language formats give month-first and a 12-hour clock, while the others give day-first and 24-hour.